The installer keeps earlier installs and staging folders as leftovers, and it has to rename or delete them later. Today that is done by path. Between the check that a folder is the right one and the rename or delete, something else could be put at that path, and the installer would then act on it. What is wanted is to rename an item through a handle the installer already holds open on it, and never to replace whatever sits at the new name. When the rename fails, the caller should get a normal Windows error code.

This file has small helpers around the native file calls. SetDeleteOnClose already looks up NtSetInformationFile in ntdll and sets the disposition information on a handle it is given. It has nothing like that for renaming. MoveFileExW only takes paths, so a caller that has already opened a folder and checked it is the right one has to name it again by path to rename it. HeldItem::RenameTo will open the item by path, check it against the saved identity, and rename that same open handle. That is the reason I need a helper that renames through a handle.

I will follow the same lookup pattern as SetDeleteOnClose: NtSetInformationFile with information class 10, the rename class. I also look up RtlNtStatusToDosError, so that callers see a Win32 error through SetLastError and not a raw NTSTATUS. The target name has to be in NT form, so I turn it into a full path with GetFullPathNameW and put "\??\" in front. The buffer holds MAX_PATH + 1 characters. A length of 0 means the call failed. A length greater than MAX_PATH means the buffer was too small. In both cases, and when either function cannot be found, I set ERROR_INVALID_NAME and return false.

The rename information is a struct with a trailing array, so I build it in a byte vector sized for the header plus the name. The length field is given in bytes. replaceIfExists is FALSE, so an existing item at the new name stays where it is and the rename fails. rootDirectory is null because the name is absolute. Long paths and paths that already start with "\\?\" are probably turned away by the MAX_PATH check. I think that is fine for install folders, but it is worth a look.

Tests through HeldItem should cover four cases: a rename onto a free name succeeds; a rename onto a name that is already taken fails and the existing item stays unchanged; a name that is too long gives ERROR_INVALID_NAME; and after a failed rename the item is still held.